The SDL preview window surface tracks its window, renderer and texture as raw pointers and frees each one by hand: in Destroy, and again when a texture is swapped for a new size or pixel format. Every path that drops one of these objects has to remember the matching SDL destroy call and then clear the pointer. That is easy to get wrong and tedious to review. Each object should instead be owned so that it is released automatically and exactly once, whenever it is replaced, explicitly destroyed, or the surface itself goes away. Window creation, painting and WindowID must behave as they do today.

Today TSDLWindowSurface keeps FWindow, FRenderer and FTexture as plain SDL pointers. Create assigns the results of SDL_CreateWindow and SDL_CreateRenderer straight into them and returns false if either is null. Destroy checks each pointer, calls SDL_DestroyTexture, SDL_DestroyRenderer and SDL_DestroyWindow in that order, then nulls all three. Paint rebuilds the texture when width, height or format change, destroying the old one first. So the cleanup is spread over several places, and each one must pair a destroy call with a reset to null.

I want each handle to own its object. I'll give each type a std::unique_ptr whose deleter calls the matching SDL destroy function. A small templated functor over the object type and a free-function pointer covers all three types. A lambda deleter or a std::function would also work, but the functor adds no per-object storage, and its aliases read clearly in the header: TSDLWindowHandle, TSDLRendererHandle and TSDLTextureHandle. The header needs an include of memory. The three members become these handles, default-constructed empty, which matches today's null start.

In the source, creation becomes reset(...) on each handle. Destroy becomes three reset() calls in the same order, texture then renderer then window. That order matters, because a texture belongs to its renderer and the renderer to its window. Each reset frees the object and leaves the handle null, so the old "if non-null, destroy, then null" dance collapses into one call. In Paint, FTexture.reset(SDL_CreateTexture(...)) frees the old texture as part of replacing it. The rebuild check stays the same, and the texture is still made after the renderer exists.

Every SDL call that takes these objects now needs .get(). That covers SDL_GetWindowID, SDL_SetWindowFullscreen, SDL_SetWindowSize, SDL_ShowWindow, SDL_SetRenderDrawColor, SDL_RenderClear, SDL_CreateRenderer, SDL_CreateTexture, the two texture update calls, SDL_RenderCopy and SDL_RenderPresent. Boolean tests such as "if (!FWindow)" and "FWindow ? ... : 0" work unchanged, because unique_ptr converts to bool.

One edge case is member destruction order when the surface is destroyed without Destroy being called first. Members are destroyed in reverse order of declaration. With FWindow, then FRenderer, then FTexture declared in that order, the texture goes first and the window last, which is correct. I need to keep that order in the header. Another case is a failed Create, where the window exists but the renderer does not. The window handle still owns the window, and Destroy or the destructor will free it. If SDL_CreateTexture fails, FTexture becomes null, drawing is skipped, and the cached width, height and format are still recorded as before. The class probably should not be copyable, and unique_ptr members now make that so. I still need to check whether anything copies or moves the surface. I also need to check that the surface's own destructor, and whatever calls Destroy, don't expect SDL to still be running when the handles free their objects.

A test should create the surface, paint frames of different sizes and formats so the texture is rebuilt, and call Destroy twice to confirm the second call does nothing. WindowID should return 0 after Destroy.